Tables in drawings (ACAD_TABLE) are missing from the output today. The DWG reader treats them as an unknown class, and the DXF reader does not recognize them either, so their grid lines and cell texts never get drawn. A table is really a reference to an anonymous block that holds its picture. It should be drawn from that block, and it should land in the same place whether the drawing is read from DWG or from its DXF twin. Without this, drawings with tables plot with empty areas where the tables should be.

Today `kindFromClass` maps only ACIDBLOCKREFERENCE, among the custom classes, to `DwgKind::Insert`, so an ACAD_TABLE comes out as `Other`. I want to map it to Insert as well, because its handle stream starts the way an INSERT's does and points at the anonymous block. The snag is in `ObjectParser::insert`: it reads an extra viewport handle whenever `o_.type >= 500`. That test was really meant to say "this is a sheet view". A table also has a class type at or above 500, so that extra handle would be read wrongly for it.

So I'll pass the parser a `sheetView` flag. It is set in `readObject` only when `file.classForType(o.type)` finds a class whose dxfName is ACIDBLOCKREFERENCE. Then `insert()` reads the viewport only for those objects. I'd rather look up the class by name than add another type-number test, because class type numbers vary from file to file. If no class is found, the flag stays false, which is the safe default for an ordinary INSERT. The table's own fields after the reference part are left alone for now. They aren't needed to draw the picture.

Other pieces must follow. Entity counts in the tests should report such objects by their class name, not as INSERT. The twin test has to skip type ≥ 500 inserts. ACAD_TABLE joins the kinds that old DXF twins explode. The DXF reader needs to map ACAD_TABLE to Insert and ignore codes under the AcDbTable subclass, so they don't clobber the block name or the insertion point. A test should check that the table's block resolves with more than a handful of entities. Its extents should also match across the 2018 DWG, 2018 DXF and 2007 DWG samples.